The level clock's progress bar in the play screen is expected at (612, 30). The screen's layout is being reworked, and the bar now belongs at (648, 72), both for a level's clock and for an action item restored from a save. The production audit test still checks the old place. It has to expect the new one, so the test keeps guarding where the bar actually sits.

The audit test TheLevelsClockShowsItsBarOnTheScreen... checks the position of the clock's cUnitProgressView in two places. The first is the live bar, which must be shown and parented to the play view. The second is the bar of an item rebuilt through fixture.restore(fixture.record(own)). Both compare against cVector2(612, 30). The bar's new place is probably set in a layout file or by the code that builds the play view, and I still need to check which one. Whichever it is, the expected value in the test has to follow it to (648, 72).

I'm updating only the expected coordinates. The checks that the bar is shown, parented to getPlayView(), and at about 50 after 64 frames stay as they are. The restored case matters too. Every restored item should show the screen bar at exactly the same spot as the live one, whether or not it is tied to a unit, so both assertions use the same value. If the layout is data-driven, putting the value in one named place in the test would help, but two literals are enough here.